The sources no longer follow one consistent layout. In the plugin host's command code (the info and preset commands), many statements run past the column width the rest of the project keeps to, while nearby code is wrapped by hand in differing ways. Other parts of the tree disagree on include order, comment spacing, case-label indentation and whether a short `if` body sits on its own line. I want the whole codebase to match the project's formatter output, with no change in behaviour, so that later functional changes are not mixed up with whitespace noise in review.

Today `InfoCommand` has several statements that run well past the width the rest of the code respects. These include the `AudioUnitGetPropertyInfo` and `AudioUnitGetProperty` calls for `kAudioUnitProperty_SupportedNumChannels` and `kAudioUnitProperty_GetUIComponentList`, the `desc` lambda that joins three `FourCC` strings, the JSON parameter line, the channel summary, and the long `printf` calls for the component, the parameter table and the preset list. The `dictionary, N entries` return in `Describe` is also too long. So are the `known[]` array, the key-name ternary in `PresetShow`, the `PresetMake` signature and the `o.Parse` call with its lambda in `PresetCommand`. Some of these were wrapped by hand at arbitrary points, so the file looks like several people's styles side by side.

The root cause is that no single formatter configuration has been applied across the tree. The other files show the same drift in different ways. The bundle code has `sys/stat.h` sorted before `fcntl.h` and uses two spaces before trailing comments. The string code indents `case` labels inside `switch` and puts one-line `if` bodies on the same line. `AUBase::SaveState` wraps a `for` over scopes differently, and it splits an `if` that in fact fits on one line. The fix is to run the formatter over everything once with the agreed settings, not to patch this file by eye.

I could raise the column limit until the existing long lines fit. But most of the code already wraps at the narrower width, and a wider limit would also re-join lines that are currently split, such as the `DispatchGetProperty` condition in `SaveState`. I could also format only files as they are touched. That would make the first functional change to each file carry a large unrelated reflow, which is exactly the review noise I want to avoid. A single whitespace-only pass isolates that churn.

The main thing to watch is that nothing but layout moves. String literals must stay whole. The `printf` format strings, such as the parameter-row format, must keep their exact text and argument order. The entries of `known[]` must stay the same and in the same order. The ternaries for the key name and the JSON fields must keep the same operands. Include reordering deserves a glance: moving `sys/stat.h` after `fcntl.h` should be harmless for these system headers, but any header in the tree that depends on an earlier include would break under sorting. If one does, it needs a blank-line group or a fix, not a silent reorder. Comment spacing changes, such as `}  // namespace` becoming `} // namespace`, are purely cosmetic.

Beyond this file, every other source in the project should get the same pass in the same change. Committing the formatter settings alongside it would let the check be repeated. It is probably also worth recording the formatting revision so blame tools can skip it, though that needs a look at how the repository is set up.

For verification, the project has to build cleanly, and the existing tests have to pass unchanged. A test should confirm that the text and JSON output of the info command and the preset show output are byte-identical before and after for the same unit and preset file, since those paths hold the most rewrapped `printf` and string concatenations. Running the formatter in check mode over the tree afterwards should report no differences, and that check could guard against future drift.